After a sort or a change of rows in a grid that is already laid out, every row gets positioned twice in one layout pass. The first placement happens while the rows are rebuilt. The second happens at the end of the layout, even when nothing that decides a row's place has changed. On large grids this doubles the cost of every sort. We want each row placed once in the usual case. Rows must still end up correct when the pass itself moves the list area, for example when a scroll bar appears or disappears or the scroll offset has to be clamped.

Today, `RecalcLayout` calls `RebuildRows` when `m_bRebuildRows` is set, and that pass sorts, groups, numbers and places the rows. It has to place them, because the visible-row counts and the extra height of taller rows are gathered while placing, and the scroll bars are sized from them. After the bars, areas and `OnLayoutChanged`, the method calls `RebuildRows` again whenever `m_bLayoutRowsInViewOnly` is off or `RepositionRowsInView` declines. So a plain sort walks and places every row twice, and over many rows that walk is where the time goes.

The first pass can't be dropped, because of those counts. Always skipping the second pass is also wrong. The bars can change `m_rectList`, stretched columns change width with it, and `m_nVertScrollPos` can be clamped. Instead, I'll have the layout state remember what the first placement used. That means the list rectangle, both scroll offsets, the shift, the row and group-row heights, the columns' total width and their slots. The second placement is skipped only when all of these are still the same. Printing and virtual mode keep the old behaviour. I also need to recompute the stretch widths for the current list width before the rebuild. Otherwise a column that came or went makes the first placement use a stale total width, and the comparison would always fail in stretch mode. If the pass sets `m_bRebuildRows` again, the second placement must run.

The edge cases I'm thinking about are these. With variable row heights, a row can add to its own rectangle in `OnRowRectCalculated`, and every row below it must move down by that amount. If another row grows later, a fresh rebuild must push the rest down again. Growing from a few rows to many in one pass with a sort makes the vertical bar appear and narrows the list. Then the remembered list rectangle differs and the rows must be placed a second time against the narrower area, with stretched cells staying inside `m_rectList.right`. Removing a parent that carries almost all rows while scrolled to the bottom leaves two rows that fit. The offset has to be clamped within that same pass, and the rows placed from the clamped offset, not the old one.

For tests, I'll use a row subclass that counts how often `OnScrolled` runs. A placement ends there, and these tests never scroll between counts. The subclass can also be made taller by a set amount. One test sorts a 40-row grid in which row 5 is 7 pixels taller. It checks that the tall row moved, that every row was placed exactly once, and that the total vertical extent is 40 row heights plus 7. It then grows row 0 by 3, forces a rebuild, and checks again for once-only placement and a total of plus 10.

A shared helper should check every row against the grid as it is now. Rows are numbered in display order and stacked from one pixel above `m_rectList.top`, minus the vertical offset, each directly under the previous one. Each row starts at the list's left edge minus the horizontal offset and is as wide as `m_Columns.GetTotalWidth()`. Comparing against the final state, not a value computed in advance, is exactly what catches a skipped placement that should have run.

The second test covers the cases where the areas move: the bar appearing in stretch mode, and the removal from the bottom. There I'll assert that the offset ends at most 1, that the list regains its original width, and that the helper's check holds. Those assertions show that the skip never keeps a placement made against areas that no longer apply.